Queries against the per-year tables (personal, meses, centrocosto, datos_empresa, parametros) build the table name by gluing a year string to a suffix, so only the year part is treated as an identifier. Each year-prefixed table name should be formed as one whole, consistent identifier everywhere it is used.

Today the worker lookup in LIQUIDA2 builds its SQL as "SELECT * FROM " + sqlYear(s.C_ANO) + "_personal where …". sqlYear handles only the year text, and the "_personal" suffix is appended afterwards as raw text. Whatever sqlYear does to the year (checking it, and possibly quoting it) never covers the full table name. The same pattern appears in ENVIO_MASIVO, prepareLiquida, the PayslipDialog lookups, openMonth, LIQUI_PDF, loadSlipSources and writeBackFigures, and all of them need the same fix. I'd rather use one helper that takes the year and the suffix and returns the finished table identifier than keep patching each concatenation. In queries qualified by a database, such as sqlName(...) + "." + table, the database part stays as it is.

The rest of each query is unchanged: the where clauses built with sqlMonth and sqlText, and the alerts on failure. A test should check that a normal year and month produce the expected table name in the query. It should also check that a malformed year is still rejected, and that writeBackFigures still catches that as BadIdentifier.